When a booking is cancelled or moved to other dates after the month's regional statistics file (ROSS1000 XML) has already been sent, the arrivals that file carried stay on record at the region. Generating the file again does nothing to correct them. Each new file for the month should take back those stale arrivals and tell the user how many it cancels, so the region's figures match the register without manual fixes.

Today btnXmlClick writes the month's XML straight from m_month and the structure data and keeps no record of what each file carried. So a later cancellation or date change has nothing to compare against, and the region keeps the old arrival. I will have the regional upload code keep a list of sent arrivals (Istat_Inviati.ini beside the program). Before writing, I read the arrivals that no longer hold against the register and pass them to write, which puts them in the first day's corrections. After the file is committed, I call recordSent to store this month's arrivals and drop the withdrawn ones. I compute the withdrawals before opening the file, because withdrawals throws ArchiveError when the register cannot be read. In that case I show the access message and stop, and no file is written.

If recording fails, the XML is already on disk and correct. So I don't abort. I only warn that bookings cancelled after this send can no longer be taken back automatically. The withdrawn count is added to the confirmation text only when it is non-zero. The test should check a few things. The first recordSent writes the expected ini. A cancelled booking and a moved head each give one withdrawal. The XML carries a single rettifiche block with the right elements. After recording, the withdrawn keys are gone and a second call to withdrawals returns empty.